Loading a results file that is truncated partway through a large root frame, for example cut past its first megabyte, loses every node of that root. The nodes read before the cut should still be built and shown, and the load should report damaged nodes rather than failing outright.

In ReplayRoot, after the root's partitions are handed to m_partitions, ReplayNodes streams the frame's nodes through the cursor into the builder. When the file ends inside that frame, reading throws IRSException. The exception leaves ReplayRoot before `if (bTaken) builder.FlashBuild(eType)` runs, so whatever the builder has already received is never flushed. For a frame that takes more than one read, that can be thousands of nodes.

I will catch IRSException around ReplayNodes only. In the handler I call Damaged() so the load result reports damaged nodes, leave bGoOn false, and let control fall through to FlashBuild. This is better than catching higher up, because only here is the builder state still available to flush. Other failures stay as they are. The test should write about 30,000 files, check the full load succeeds with every file present, then cut the file at 1.5 MB. The cut load should report RESULTS_DAMAGED_NODES and keep more than 9,000 files but fewer than 30,000.